The file text buffer in the image store has been made much larger than the image buffer, so that an Intel HEX or memory-image text of a full image fits. The fuzz harness for the compatibility check and the header readers has not caught up. It still refuses any file longer than the image buffer, so long inputs are never exercised. It also unpoisons and re-poisons the whole file buffer on every run, which gets expensive at the new size. The harness should accept any file the text buffer can hold, and it should still report any read past the file's end.

Right now the harness returns early when fileSize exceeds kImageBufferSize. On every input it unpoisons all of store.FileBuffer, copies the file in, and poisons everything from fileSize to the end of the buffer. With FileBuffer at its old size of 260000 bytes that was tolerable. Now FileBuffer is its own FileBytes type of several MiB, so the early return cuts off inputs the loader accepts, and poisoning the tail touches megabytes of shadow on every run even when the input is tiny.

The first fix is to bound fileSize by kFileBufferSize, the buffer it is actually copied into. For the shadow work, I would rather track the state than redo it. The whole buffer gets poisoned exactly once, through a function-local static initialised by a lambda. After that, each run unpoisons only the first fileSize bytes, copies the file in, and poisons those same bytes again before returning. Between runs the buffer is then fully poisoned, and the cost of each run scales with the input, not with the buffer. I considered just shrinking the poisoned range to the previous run's length, but that means carrying extra state, and it is no simpler.

The catch is shadow granularity. ASan tracks addressability in 8-byte granules. Unpoisoning a length that is not a multiple of 8 leaves the last granule partially addressable. Re-poisoning exactly fileSize bytes would not be guaranteed to put that last granule back in a fully poisoned state. So at the end I poison a length rounded up to the next multiple of 8. The extra bytes in that granule lie past the file and were poisoned already, so poisoning them again changes nothing. This reasoning only holds if FileBuffer starts on a granule boundary. I declare store alignas(64), and FileBuffer is the struct's first member, so it starts aligned. Inputs shorter than kFieldsSize give fileSize 0, and both calls then cover zero bytes.

The early return sits before any unpoisoning, so it cannot leave stale state behind. A FUZZ_CHECK failure probably ends the process, so skipping the final poison in that case should not matter, though I still need to confirm how FUZZ_CHECK behaves. To test this, a seed near the new limit should run cleanly, and a header reader that reads past FileLength should still be reported.